When a printout repeats one or more sale lines word for word, the document total checked by SprawdzSumeDokumentu stops matching the printed sum. The document is then reported as inconsistent, or a single wrong row is blamed. Repeated copies whose combined value is exactly the excess should be recognised as foreign, and the document accepted. The result should also record whether a printed sum was found at all.

Today the function reads the printed sum from line w.Suma. If there is none, it returns an empty result that looks the same as a failed check. Otherwise it totals the sale rows in v into razem. It then tries one fallback: a single row whose value equals razem minus the sum, provided that row's letter's tax line does not hold it. A sale line printed twice, or several lines repeated, gets past this. Several copies together make up the excess, so no single row can. Even one copy may be rejected by the tax-line test. So I will mark that the sum was found (z.suma) right after reading it. Before the single-row rule, I will look for sale rows whose text equals an earlier row. Each later copy goes into z.obce with its value added up, and the first occurrence is kept.

I only accept this when the copies add up exactly to the excess. Two identical purchases on separate lines are legitimate, and exact equality keeps them from being thrown out by chance. When the copies do not match, z.obce has to be cleared so the single-row rule starts clean. I still need to check how a zero excess is treated earlier in the function. Tests should cover four cases: copies that match the excess (document accepted, copy lines listed), copies that do not match (falls through to the single-row rule), no printed sum (z.suma stays false), and a sum present (z.suma true).